Running "new bandreject twin-t --series E12" fails with a generic English usage error ("the band-stop offers E24 to E192"). Every other out-of-range input to "new" gets the input dialog's German message. The series limit should report the same way, naming "Widerstandswerte" and the range E24 .. E192, so users see consistent feedback.

Today RunNew has a special branch for the band-stop path. It compares the series against ResistorSeries::E12 and returns UsageError with its own English text before the input is ever built. That bypasses the specification check, which for band-reject currently looks only at order and quality. As a result the E12 case never reaches the dialog-message machinery that PrintsTheDialogMessageOfAFailedCheck covers. I'd rather teach CheckBandReject about the series limit than keep a hand-written exception in the command. I'll ask BandStopOffersSeries from br_tt_input.h, so the allowed series stay in one place. When it fails, the check returns Failure{"RESISTORS"}. Then the E12 branch in RunNew can go.

Probably the "RESISTORS" key already maps to the out-of-range message built from the dialog's field label and bounds, but that still needs a look. The series check should come before the order check, so an E12 spec reports the series first. The test pins the exact German text: "Widerstandswerte" liegt außerhalb des zulässigen Bereichs [ E24 .. E192 ].